The Settings menu has no way to turn the metronome or count-in on or off, so users cannot reach those playback options from the main window. Also, when the marked range changes, the event list does not redraw its shading and the track list does not refresh, so both show stale marks until something else changes.

Today `MainWindow::buildMenus` fills each pulldown from its table of command ids and nothing more. The metronome settings live on the program's player, not in the document, so they do not fit the command table. I will hook a metronome submenu onto the pulldown whose title is "Sett&ings", giving it the menu and `programPlayer()`. I compare through `std::string_view` because the title is probably a plain C string. Matching on the title is fragile if the label is ever renamed, but the table itself only exposes the title.

In `documentChanged`, a `changeMarks` bit currently reaches neither window. The event list now shades marked rows by tick, so it needs a `marksChanged` call. I put that call outside the songChanged/follow else-chain, so a mark change that comes together with a song change still repaints. The track list refresh condition gains `changeMarks` as well. The test hooks need the same wiring so that tests reflect the real window. A test should check that a marks-only change refreshes both lists.